When a picture is drawn in a part that keeps moving, the scaled picture cache keeps one resampled copy for every part it has ever seen. An example is Canyon's zoom, which follows the wheel. Turning the wheel through its range builds up hundreds of megabytes. The cache should hold only one resampled copy per picture, whichever parts it has been drawn in.

Right now ScaledPictureCache::get keys its entries on both the picture and the part. A lookup counts as a hit only when the stored scaled image also has the requested width and height. On a miss it makes a fresh copy. It then drops entries whose picture reference count is 1 or less, and it replaces the scaled image only in an entry with the same picture and part. Every new part therefore adds an entry. While the picture itself is still alive, nothing ever removes those entries. That is the leak.

I'll change the lookup to find the entry by picture alone. A hit also needs the part, width and height to match. On a miss, I overwrite that one entry with the new picture, part and scaled image, so the old copy is let go. The test moves the part twenty times at a fixed size. It checks that each new result is a different image and that the earlier copy's reference count drops to 1, meaning the cache no longer holds it.